Saving a person file today shows its own message boxes: the read-only question and any write errors. Callers cannot decide when or how to ask. Saving should only write and report any failure. The questions before overwriting should be asked by the caller, the same way for every user file.

Right now SavePersonFile takes a confirmReadOnly switch and hands it to SaveUserFile with showErrors set to true. The read-only question (12), the "another user or other names" question (37) and the write errors (8, 11) all come up inside the save as boxes. The function returns only whether the file was written. Asking whether a file changed since it was read is a separate MayOverwrite call. So the order of the questions and how they are shown are split between the save and its callers. The core also cannot be tested without faking message boxes.

I am making the shared user-file save two steps. OverwriteQuestions gathers questions 36, 12 and 37 in that order, and SaveUserFile only writes, returning the error as a TMaybeNotice. SavePersonFile then just forwards to it and drops confirmReadOnly, and SaveAssessmentFile takes the same shape. Every caller that passed the switch now has to ask the questions itself and show the returned notice; each one needs checking. Tests should expect nothing back on a good save. They should also check that a read-only file is listed with question 12 and is made writable when saved.